Operations that can fail report it in inconsistent ways. The sound functions return a bare string, where empty means success. The picture loaders pass back a bool plus a separate error-string pointer, or a null image plus an error string. File reads return a status enum that callers must turn into a message themselves. Every caller and test has to decode each convention differently. All of these operations should report success or failure, and the reason for a failure, in one uniform way.

Right now QtPlatform::startRecording and stopRecording return a QString, and an empty string means nothing went wrong. startPlayback hands its failure callback a QString as well. The test therefore checks for "" or greps the string for "Nothing can be recorded" and "The sound cannot be played". Elsewhere, LoadImageGuarded takes an out-pointer for the error, DecodePictureGuarded returns a QImage and fills an error string, and ReadRegularFile returns a FileRead code that has to go through FileReadMessage. I'm replacing all of these with a single zv::Result that converts to bool for success and carries a message. Images and the FileRead kind move to out-parameters. I'm choosing this over keeping the string-or-empty convention because an empty message is an ambiguous way to signal success, and a bool plus a separate error pointer is easy to ignore.

In this test, a refused recording should convert to false and its message should still contain "Nothing can be recorded". stopRecording with nothing running should convert to true. The playback failure callback now takes a const Result&. The rest of the test stays as it is: the wav file must not exist, and the playback state must end Idle. Other call sites of these functions probably still need to be updated.